Reading the tail of a volume from a failing disk can stall for a very long time. When part of a read fails, every sector in every failing stretch is retried one at a time, and a bad disk can take seconds over each bad sector. The spare-sector writer has a similar, separate retry path. Both should recover readable sectors without hanging on a badly damaged disk, and both should behave the same way.

In live source mode, `ReadTailWindow` marks every sector as known and tries one read of the whole window. If that read fails, it reads in 128-sector chunks. For each chunk that fails, it reads every sector on its own, zeroes the ones that fail and clears their `known` entry. Nothing limits how many failing chunks get this single-sector treatment, so a large damaged area turns into thousands of slow reads. `WriteSpareSectors` also falls back to sector-by-sector reads for any `kChunkSectors` chunk that fails, with no limit. I will move the fallback into one shared function beside the spare-sector code. It tries the whole window, then 128-sector chunks, but reads sector by sector only in the first two chunks that fail. Later failing chunks are zeroed and marked unknown without being retried. The function returns how many sectors read.

`ReadTailWindow` then returns true when that count is above zero. A count below 1 still gives false, with `known` sized to zero. The writer reads each chunk through the same function and writes only the runs of known sectors. A test with a fake source should check several things: a full read returns `count`; failed sectors come back zeroed with `known` cleared; and a third failing chunk gets no single-sector reads.